When answering a dialog (for example pressing OK in a print type's details) makes the application refuse the answer and show a message box saying why, the driver gets it wrong. It treats that message box as a new dialog that the answer opened, and it runs the following actions in the box. Or, if nothing counts as new, it just stops watching. The dialog is then left open with the rest of the script stranded. What we want is this: message boxes are never taken for dialogs to act in. A dialog that stays open after its answer keeps taking the next actions, and when there are none, it is reported as a failure and cancelled so the run does not hang.

At present, AnswerWhatOpens runs on idle after an answer is pressed. If `answered` has closed, it returns. Otherwise it scans `ui_.topWindows()` for any window that is not in `open` and hands that to AnswerOpenedDialog. AnswerOpenedDialog does the same scan and runs the remaining actions in the first new window it finds. After `looks` runs out, nothing else happens. That is where the trouble comes from: when the application rejects the answer, the new top window is a message box. The message box callback already captures it to a PNG and, going by its comment, the box answers itself. Yet the scan counts it as an opened dialog and steers the actions into it. If the box is missed, the refused dialog simply sits there.

My fix is to remember every message box that `ui_.onMessageBoxUp` reports, in a `boxes_` vector. I'll put the "shown since `before` and not a message box" test into one IsNew helper that both scans use, so they cannot drift apart. I record the box at the top of the callback, before the `boxStem_.empty()` early return, because the box has to be recognised even when no pictures are being written. I considered telling boxes apart by window class. The callback, though, is already the authority on what counts as a message box here, so reusing it is simpler and matches what the rest of the code treats as self-answering.

Next, I handle a dialog that is still open and idle once the looks are used up. If a failure has already been recorded, I stop and pile nothing on top of it. If actions remain, the dialog refused the answer, so the following actions belong to it. To support that, I split the "run actions up to the answer and press it" part of AnswerOpenedDialog into AnswerDialog and call it with `answered`. If no actions remain, I record a failure that names the verb and the dialog's text and says its message box explains why. Then I press IDCANCEL so the run ends instead of stalling.

On edge cases: `boxes_` only grows. HWNDs could be reused once a box is gone, but within a single run that risk is probably acceptable. AnswerDialog recursion could loop if a dialog keeps refusing. Each pass consumes actions through `next`, though, so it comes to an end. I still need to check whether RunActions advances `next` when the first action is itself the answer.

For tests, I want the following pinned down. First, an answer that brings up a message box and leaves the dialog open runs the next actions in that dialog, not in the box. Second, the same situation with no actions left produces the "stayed open" failure and cancels the dialog. Third, an answer that opens a real dialog still routes the actions there even while a box is visible. Fourth, boxes are recognised with no picture stem set.